When the data manager refuses a data set today, the only result is a bare "failed". For missing files and special files we can look up the path and the system error afterwards. For a corrupt container (bad signature, truncated payload and so on) the reason is lost completely. The tool then prints only "Initialize Data Manager failed!", and nobody can tell what is wrong with the file. I want every refused load to say which file it was and why. For a container refusal that means the rule that failed; for an I/O problem, the system message.

Right now `Initialize()` returns a bool. The I/O side of a failure is stored on the manager, and `LastLoadFailure()` exposes it as a path plus an error code. The corrupt-data test only checks that `Initialize()` is false, that nothing is initialised, and that the language count is zero. The cause is lower down. The container reader gives back nothing at all on any corruption, so the manager has no reason it could store even if it wanted to. The reader and the byte cursor are being reworked to return a `ContainerError` that names the place, the section, the byte offset and a rule string. The manager has to carry that through.

I am replacing the bool-plus-query pair with a `Load()` that returns the failure itself and is empty on success. That ties the reason to the call that produced it, so there is no stale `LastLoadFailure()` to read. The success check in the special-files test shrinks to `EXPECT_FALSE(dm.Load())`. I could instead bolt a container field onto the existing last-failure record. That keeps the two-step pattern, and it is easy to check the bool and never look at why. The failure carries the path, an error code, and an optional container detail.

Then there are the edge cases. The empty case, with no file at all, has no container detail, so its reason is the system message "No such file or directory". The test takes the container rule when one is present and falls back to `error.message()` otherwise. It compares only a prefix, because rules such as "the layout describes ..." go on to embed byte counts. The path must be the working copy under SimWork, not the source file. An image adopted before the failed load must still be dropped. The FIFO case keeps its alarm guard, since a regression there would block rather than fail.

Beyond the manager, the executable should print the reason line before the fixed "Initialize Data Manager failed!" line, and its test is being reshaped to expect that. Any other callers of `Initialize()` or `LastLoadFailure()` still need a look. The tests should pin down the path, the reason text for each corruption, and that nothing is left loaded afterwards.